When a message is moved to another IMAP mailbox, the caller learns only whether the move succeeded. It does not learn where the message ended up: the target mailbox's UIDVALIDITY and the message's new UID there. Servers that support UIDPLUS report both in their answer to MOVE, but that information is thrown away today. Without it, the local side cannot name the moved copy by its new identity. It has to wait for a later listing to rediscover the message. The move call should also report the destination's validity and the new UID, or zeros when the server does not say.

Today qh_imap_move checks whether the server advertises MOVE. If it does, it calls mailimap_uid_move and returns 1 or a failure. If it does not, it falls back to COPY, marks the source \Deleted through store_flag, and, when UIDPLUS is present, expunges that one UID. In every branch the only result is a success flag. The server's COPYUID answer, which carries the target's UIDVALIDITY and the UID mapping, never reaches the caller.

I want a sibling entry point, qh_imap_move_to, that takes two out-pointers for validity and the moved UID. The old qh_imap_move simply forwards to it with null pointers, so existing callers keep their behaviour and the C interface only grows. Both outputs are zeroed first, before even the sendable check, so that every early return leaves them at "unknown". The header comment on the new declaration will state that both are 0 when the server did not say.

For the MOVE path with UIDPLUS I call mailimap_uidplus_uid_move. It hands back the UIDVALIDITY and two allocated sets. I wrap those sets in Set right after the call so they are freed on every path, including a failure. I query UIDPLUS once into a local and reuse it in the COPY fallback's expunge check. Without UIDPLUS the plain uid_move stays as it is. I leave the COPY fallback alone too, and it reports nothing: COPYUID from copy would be possible through the uidplus copy call, but the scope here is MOVE. That could be revisited.

The answer needs care. A server may return success with no COPYUID at all, or with a set that names a range or several UIDs, though only one was sent. I add a helper, single_uid, that returns the one UID a set holds and 0 for a null set, an empty list, more than one item, or a range whose first and last differ. I fill the outputs only when both the validity and that UID are non-zero. A half answer is treated as no answer, so the caller never gets a validity paired with a zero UID. The function still returns 1 whenever the move itself succeeded, because the missing report is not a failure.

Tests should pin down several cases. A move on a server with MOVE and UIDPLUS reports the destination's UIDVALIDITY and the new UID. A server without UIDPLUS, or one without MOVE that goes through COPY, reports zeros yet still moves. The plain qh_imap_move behaves as before. Tests should also check that a failed move leaves both outputs at zero. The replay code that renames moved copies, which probably depends on this, needs its own look and tests. That includes cases where two mailboxes share one UIDVALIDITY, so that base names built from validity and UID can collide.